Several user-facing behaviours of xyrecorder have no end-to-end tests. Dragging an axis should move the trace exactly and nothing else, and choosing a channel from the axis popup should draw a different trace. When an extension keeps showing the same message, the user should see it once with a count, and `expect message` in a script should print it too. Bad input should fail with one clear line and leave nothing on disk. Such input includes a pixel outside the window, a recording too large for the recorder, a semicolon CSV, a CSV without a time column, a bad `--frames` folder, and running out of memory.

The end-to-end script test today copies session.xys, writes a second recording loop.csv identical to the demo, and only checks that the erased, selected and loaded pictures have more or fewer trace pixels. That cannot catch a drag that smears or partly redraws the trace. It also cannot catch a source whose channel titles never reach the axes. Session::DefineChannels only adds channels beyond ChannelCount(), so a second source with other titles leaves the old ones in place. I want loop.csv to differ: channel 5 becomes "Flow" in "L/s". session.xys needs to save before-drag.png, after-drag.png and new-channel.png for the new checks.

For the drag I compare sets, not counts. I collect every trace-coloured pixel inside PlotArea as (h, v) pairs, shift the before set down by 20, and require exact equality with the after set. The before set must exceed 300 pixels so an empty picture cannot pass. Equality is strict, so the script's drag must keep the whole trace inside the plot. Any pixel pushed past the bottom would vanish and fail the test. For the popup-chosen channel I require over 300 pixels inside, none outside, and a pixel set different from the dragged picture.

Extension messages need a build-provided path to a bundle whose extension finds each block a sample short and says so on every redraw. For `view`, stderr must begin with the message text followed by " (". It must contain exactly one newline, and that line must include " times)". A script that loads, opens, selects and uses `expect message` must exit 0. Its stderr must still start with the text, because what the extension showed is printed at the end, each text once.

The bad-input table gains several cases. Checking a pixel at h 480 in a 480 × 400 window names the line and the window size; the bound is exclusive. `--frames` must not create its folder when `--out` or `--x` later turns out bad. A `--frames` path under a regular file reports that the file is not a folder. Two oversized demos cover both limits. At 1e6 Hz for 100 s, the 100000000 samples × 6 channels × 4 bytes come to 2289 MiB, over the 512 MiB cap. At 1100 s the sample count, 1100000000, exceeds 32767 × 32767 = 1073676289. That run also breaks the byte cap, so the sample-count limit must be checked first to give that message. A semicolon-separated CSV reports the separator on line 1, and a CSV without a "Time (s)" column points to --interval. After the loop I check that the folder holds only the input files, which needs a helper that lists what is left if none exists yet.

Running out of memory is the hardest to reproduce. I run the binary through std::system under `ulimit -v 100000`: the demo's 48 MB of samples fit, but the recording's copy does not. I require exit code 1, no out.png, and a last stderr line starting "xyrecorder: out of memory for the recording: ". Only the last line matters, since earlier output may precede it. AddressSanitizer reserves far more address space than that limit allows. I detect it with __SANITIZE_ADDRESS__ or __has_feature and skip the test.

All of this depends on the program side. Loads need a room check and a bad_alloc guard, and DefineChannels must replace titles. Output files must be created only after validation, and extension messages must be printed once with counts. These tests pin down each of those behaviours and their exact message texts.